Walking a string's code points costs more than it should. Each iterator starts with an out-of-line call, and so does every step that lands on a surrogate, so a loop over code points cannot stay tight or keep the iterator in registers. I want the whole forward read inline: surrogate pairs decoded, unpaired surrogates read as their own value, and the end reached at zero width. Results must stay exactly what they are now.

Right now `operator++` reads a non-surrogate unit inline. The constructor, and any step onto a surrogate, call the out-of-line `Decode`, which goes through `detail::DecodeUTF16At`. I want one inline `Read` that handles every case. It returns zero width and zero value past the end. Otherwise it starts with the unit at width 1. If that unit is a high surrogate with another unit after it, and that next unit is a low surrogate, it uses `DecodePair` at width 2. `DecodeBefore` then calls `Read` too, and `Decode` goes away. The catch is that `IsHighSurrogate`, `IsLowSurrogate`, `DecodePair` and the constants behind them live in the internal UTF-16 header. Config.h, which the iterator's inline code can rely on, only has `kHighSurrogateFirst`, the surrogate value mask and tag, and `IsSurrogate`. I could pull the internal header into the public one, but that exposes far more than the walk needs. So I move exactly the pair arithmetic into Config.h: `kFirstSupplementary`, `kLowSurrogateFirst`, `kPairHalfBits`, the payload and half-value masks, `kPairOffset`, and the three functions. I delete them from the UTF-16 header. What stays there, `kSurrogateHalfMask` and `kHighSurrogateBase`, is built from the moved constants, so that header must still get Config.h and end up with no duplicate definitions. I should confirm that.

The new `Read` has to agree with `DecodeUTF16At`, which reads an unpaired surrogate as its own value, and I should check that function for any other special case. Tests should cover a valid pair, a high surrogate as the last unit, a high surrogate followed by a BMP unit, a lone low surrogate, an empty string, the end iterator, and reverse iteration over the same inputs.